Every window builds its skinnable buttons with the same steps: create the button, move it, set its caption, load its skin, refresh it and wire its click. Form23 splits these steps between layOut and Form_Load, far apart. I want one shared way to declare a button so the skin can't be forgotten or loaded at the wrong time.

Today Form23::layOut creates Command1 as a shell::ctrl_SkinableButton. It moves it to kPanelLeft + kPanelWidth - 104, 386 at 104 by 24, sets the caption "Continue" and binds ClickEvent to Command1_Click. The skin is loaded and refreshed later, inside the Form_Load body, before the data folder is set up. That works only if layOut has already run by then. It also spreads one button's setup across two functions. Other windows, such as Form17, RemovalWindow and CollectWindow, repeat the same steps inline, and CollectWindow even has its own local lambda for them.

I'll move this window to the shared addButton(name, caption, {left, top, width[, height]}, onClick). When the height is left out it probably defaults to 24, since Form1 and ConnectWindow drop their explicit 24. With that, the separate LoadSkin and Refresh calls in Form_Load can go. Command1 must still be assigned, because other code reads it. A test should check that Command1 keeps its position, size, caption and click behaviour, and that the skin is drawn.